When a record lock and the header lock are both released, today it takes two separate unlock calls, one for each byte range. Releasing both together in a single platform call would save a round trip and free both locks at once. Exclusive and in-memory files must still succeed trivially.

Right now TFileHandler only offers LockRange, which locks or unlocks one byte range per call. It returns true at once for exclusive or in-memory files and otherwise goes to platform::LockFile or platform::UnlockFile. The data file locks record n at the byte n below kHeaderLockOffset. So freeing a record and the header costs two unlock calls, and in between the header is held while the record is already free. I am adding a two-range unlock to the handler that hands both ranges to platform::UnlockFilePair. I am not looping over LockRange twice, because the goal is one call. It keeps LockRange's early true for exclusive_ or inMemory_, and it rejects any negative offset or non-positive length before casting to unsigned.

The header comment limits use to ranges with nothing else this handle holds between them, probably so the platform side can unlock a single span. I still need to check that UnlockFilePair exists and honours this on every platform. The caller, UnlockHeaderWithRecord, falls back to a plain UnlockHeader when recordNumber is below 1 or at or above kHeaderLockOffset. Tests should pin down both fallback cases, the exclusive and in-memory short-circuit, and the false return on bad arguments.